When the key-point generator fails, the message gives only the launch error or the exit code. It drops whatever the program printed on its error output about why it failed. Users need that reason in the message, for example a full disk or a bad input, to fix the problem without rerunning by hand.

Right now make_key_points calls run_and_wait. If the program never ran, it reports "failed: %1" with run.error. On a non-zero exit it reports only the exit code. The RunOutcome already has an error_output field, which the comparison paths now attach too. Here it is ignored, so the program's own explanation is lost. I'll build one suffix, " It said: " followed by the output, and leave it empty when error_output is empty. I'll add it to both failure messages. The other callers use ", saying: " because they sit mid-sentence. This message ends with a full stop, so a separate sentence reads better, and the not-ran message gains a full stop before it.

Edge cases: with empty error output the message is unchanged apart from that full stop. The missing-key-file case keeps its current wording, because the program exited cleanly. A test should use a fake generator that writes to its error output and exits with a non-zero code. It should check that the message contains the exit code and " It said: " followed by that text. A silent failure should get no suffix.